Any operator who can cancel a bill does it alone, and a consumption line can be deleted at any time by whoever is at the counter. Owners want a second operator to approve these. The second operator must hold the cancel-bill permission and confirm with their own password. Bill cancellation and the deletion of a line added some time ago should both need this. The shop settings should decide whether cancellation needs approval and after how many minutes a deletion does, with zero meaning never. The operation log should record who approved.

Today cancelling a bill on the board only checks that the current operator holds the 撤单 permission and then calls Board::cancelBill. Deleting a consumption line asks for a confirmation and then calls Consumption::remove. Neither involves anyone else, and the log entry names one operator. The shop settings hold only the name, telephone, address and wipe limit, so there is nowhere to say when a second person is needed.

I want the decision and the check to live in a small session-level unit, Approval, with no UI in it. Approval::approve takes the database, the operator asking, the chosen approver, the password and the time. It returns the approver's name or throws a Refusal with the text to show. neededToCancel and neededToDelete read the shop's settings. The board and the add-consumption screen then only decide whether to ask, show a dialog, and pass the approver on to cancelBill and remove. I could have put the permission and password checks inside the dialog, but then they would be testable only through widgets. I could also have folded approval into the existing permission check on the board, but that says nothing about a second person.

The rules have several edges. The approver's name is trimmed, so " 店长 " approves as 店长. The asking operator cannot approve their own action, and that refusal comes before the password is even looked at. An empty approver asks the user to choose one. An approver without the permission gets a message naming them. An unknown name and a wrong password give the same "授权人或密码错误!" message, so the message does not show which names exist. Wrong passwords must go through Attempts, as they do at the login. Otherwise approval would allow password guesses without ever locking anyone. Once the approver is locked out, Attempts::LockedOut propagates even for the correct password. For the timing, a line exactly 600 seconds old does not need approval and one at 601 does. So the default is ten minutes, measured strictly. Cancellation needs approval by default. Zero minutes turns the deletion check off.

ShopInfo gains approveCancel and approveDeleteAfterMinutes, read from and written to the sysinfo columns 撤单授权 and 删单授权分钟. A NULL keeps the defaults, and save refuses a negative minute count. The settings screen gets a checkbox and a spin box. The operation log needs a 授权人 column, and existing databases probably need it added, which I still have to check. The board test should drive the dialog to confirm that the log reads 超级管理员/店长.

Here I add a test on SQLite. It sets up a manager with CancelBill and a cashier without it, then checks each refusal text exactly and the trimmed success. It misses the password four times and then expects LockedOut on the next wrong and the next right password. It checks the default needs at the 600 and 601 second boundary. Finally it saves settings that turn both checks off and confirms that neither applies. It fills in name, telephone and address first, since save probably insists on them.